The configuration dialog opens wherever the window manager happens to drop a new window, not over the window that opened it. It should open centred on its parent, the way the other dialogs are meant to, so it stays in view and clearly belongs to that window.

Right now Lodestar_ConfigDlg sets its font, builds its controls and fits its layout, but never asks to be placed, so the window manager decides where it goes. Three of the other dialogs each handle this their own way. ShareQueryDlg calls CentreOnParent straight after fitting. Lodestar_SeekerDlg overrides Show to centre with CallAfter. Lodestar_PopLogin centres in its init-dialog handler and again after its first activation. Their comments say why: a position asked for before the window manager has placed the new window can be lost. So a bare CentreOnParent in the constructor is not enough.

Rather than copy one of those workarounds into this dialog too, I'm adding one helper, ParentCentring::Keep(*this), that holds the re-centre-once-shown logic. Every dialog calls it from its constructor, and the three one-off versions go away. Lodestar_PopWin and LodestarMapNetDriveDlg get the call as well. In the config dialog it goes after LayoutFitter::Fit, so it centres at the fitted size. The helper still needs a test that the dialog ends up centred on its parent after the first showing, and that it does not re-centre on later activations or if the user moves it.